The type-ahead on our editable combo boxes (the document window's search box and the stock-in header pick lists) only handles keys that type a character. Keys that edit the box without typing, such as a paste (Ctrl+V or Shift+Insert), a cut, an undo or redo, or Delete, do nothing while the drop-down is open. With the drop-down closed, they still leave the earlier found entry in place, so a later Enter can search for or book something the box no longer shows.

These keys should edit the box the same way whether the drop-down is open or closed. Afterwards no entry should count as found, and Enter should act on what the box actually shows.

Today a key reaches `keyPress` and `typeAhead`, and `takeKey(key, entry, inDropDown)` sits between the box and its open drop-down. `entered_` carries the entry the user moved to or chose while an Enter is handled. In the drop-down, `forwardListKey` only takes Enter and what `isTyping` calls typing: Backspace, or a key whose text starts with a printable character. It inserts that text into the line edit itself. Every other key stays in the list view, so a paste, cut, undo or Delete has no effect while the drop-down has the keyboard.

In the closed box, only a control character (the 0x16 that Ctrl+V gives on some desktops) clears the found entry. Shift+Insert carries no text, so it leaves `found_`, `moved_` and `chosen_` as they were, and Enter then takes a stale entry. Worse, where Ctrl+V carries the letter "v", `isTyping` treats it as typing "v".

My fix is to recognise editing keys by the desktop's standard bindings: Paste, Cut, Undo, Redo, Delete, and the delete-to-end-of-word, end-of-line and whole-line keys. Matching these with `QKeyEvent::matches` covers Shift+Insert as well as Ctrl+V, and Ctrl+Shift+Z as well as Ctrl+Y. `isTyping` must exclude these keys first. I could extend the hand-written insertion in `forwardListKey` to call the line edit's paste, cut and undo one by one. Instead, the drop-down should hand editing keys to the box so the box edits exactly as it would with the keyboard itself, and the type-ahead treats them like any edit: the choice starts afresh and nothing is found.

That makes it a good moment to split the flow by where the key arrives. `boxKey` and `dropDownKey` know what the user moved to or chose there. Enter goes to `enter(chosen)` with the chosen entry passed directly, which drops the `entered_` member. Every other key goes to `typeKey`, which takes a const event because it only reads the key and decides. The input-method path that types committed text character by character then calls `typeKey` too. The comments and the "since the last typed key" wording change to "since the last key that edited the box", because an editing key now resets `moved_` and `chosen_` just as typing does.

Edge cases to keep in mind:
- A paste whose result begins an entry should not complete it. It is an edit, not typing, so nothing is found.
- Backspace stays typing.
- A control-character key that matches no binding still finds no entry but is left to the box.

Tests should drive real key events through a shared helper. For the search box, cover Ctrl+V over a completion with the drop-down open, Shift+Insert open and closed, cut, undo, redo and Delete. Each should check the box text, that nothing is searched, and whether the drop-down stays open, with a screenshot of the open drop-down after a paste. For the stock-in header pick lists, check that Enter after such an edit books exactly what the box shows.